When a port is closed while its reader thread is partway through a pass, the bytes that pass has already read can be missing from the raw capture file. A raw capture should be a complete record of what came in on the line, including the last bytes read just before the stop. Those bytes must not be handed over to the attached device, because the stop came first. I want this behaviour guaranteed and covered by a test that uses a replayed port.

The reader thread reads a chunk, probably appends it to the raw capture, and then hands it to the device. If close() lands between the read and the rest of the pass, the thread probably sees the stop and drops the chunk before anything records it. The capture then ends early with no sign of what came last. I still need to check the reader thread's pass to confirm where the stop is tested. I also need to confirm that writing to the capture can happen after the stop without racing stopRawCapture. The test below only calls stopRawCapture once hasThread() is false, so that ordering is all it needs.

To reproduce the timing without sleeps, I'll use the progress window that a replay reports to. A small IProgress implementation runs a one-shot action on the first setProgress, which makes it fire exactly once even if later reports come. That action closes the file port from inside the pass that has just read "read just before the stop". The replay port is opened after the capture starts, so the capture holds its header and then the raw section. The test waits until the thread is gone, stops the capture, and detaches the progress window.

The test should pin two things. The capture file ends with "[Raw]\r" followed by exactly the replayed text. The device's hand-over list stays empty, because recording into the capture must not turn into delivering data after a stop. Checking the end of the file, not an exact match, keeps the test independent of the header contents. The new test code needs std::function and std::exchange, so I include <functional> and <utility>.